When the watch loses its server and then reaches it again, the "connected again to … after N failed attempt(s)" line only appears if that first reply holds a usable census. If the server answers but the reply has no dump, the reconnection goes unreported, the failure count keeps growing, and the growing retry wait stays in force even though the server is reachable. Even when the line does appear, it comes after the census line. Reconnection should be reported as soon as any reply arrives, before anything else about that round, with consistent timestamps.

Right now `Watch::Run` handles reconnection only in the `Outcome::kDone` branch: it prints the "connected again" line with `Now()` and zeroes `failures_in_a_row_`. So the line is printed after `TakeCensus` has already printed "census N: …", and it carries a later clock reading. The `Outcome::kNoDump` branch touches neither the counter nor `retry`. A reply without a dump therefore leaves the old failure count in place. The next real failure would probably report an inflated attempt count, and the retry wait keeps whatever backoff it had, even though the server has just answered.

The natural point where we know the server answered is inside `TakeCensus`, right after the reply is in hand and `when` is taken, before `ReadCensus` is tried. I'll move the report and the reset there, so every outcome past that point is covered, `kNoDump` included. I won't duplicate the block into the `kNoDump` branch of `Run`. That would still leave the census line printed before the reconnection line in the success case. To keep timestamps coherent, I'll split the formatting out of `Now()` into a helper that stamps a given `time_t`. The reconnection line and the census line then both use `when`, the moment the reply arrived, and not the time after the files were written. `Now()` stays as a thin wrapper for the other callers. In `Run`, the `kDone` branch keeps only resetting `retry` and scheduling `next`. `kNoDump` now also sets `retry` to zero.

A test should fail the connection a few times and then return a reply with no dump. It should check that "connected again … after N failed attempt(s)" appears once, before the "census failed" line, and that a later failure starts counting from one again. A second case should check that on success the reconnection line precedes the census line and both carry the same timestamp.